The picture workers and the page worker each read their worker's replies off the socket with their own hand-written framing code. Both read a header, check it before keeping more, then collect the body in bounded reads. The two copies have already drifted apart in how they size reads, grow their buffers and treat a failed or empty read, and each carries its own index and length bookkeeping. I want one shared way of reading framed worker replies that both use, with the behaviour of each kept as it is today, so that later fixes to reading land in one place.

Today the picture side keeps, per slot, a `QByteArray in`, a `taken` offset and an optional `frame` length. `takeReplies` waits for `protocol::kHeaderBytes`, checks the header against `Kind::Reply` and `maxReplyBody(g.bound)`, and records the frame length. It then hands `readReply` a slice and advances `taken`. `serve` compacts the buffer once `taken >= ready`, so each byte moves at most once. It asks for the rest of the frame, clamped between `kLeastRead` and `kReadChunk`, and grows capacity only as bytes arrive, so a header that lies within the bound costs no memory. After a clean batch, a buffer over `2 * kReadChunk` is dropped and anything else is reset. The page side does the same job more simply. It asks for exactly the header first, then at most `kReadChunk` of the remaining body, and reserves the full reply length once the header passes.

The duplication is the problem. Both copies get `recv` with `MSG_DONTWAIT` right, along with the `EAGAIN`/`EWOULDBLOCK`/`EINTR` case, the zero-byte end and the resize-after-read dance. But they do it separately, and the picture copy's compaction and growth rules are easy to break. I will move all of this into `worker::ReplyReader`, built with a least-read size and a chunk size. Its `next` takes a header-checking callback that returns the body length or nothing, and reports `Bad`, `NotWhole` or `Whole`. It also has `frame()`, `takeBody()`, `pass()`, `unread()`, `restart()`, and `readFrom(fd)`, which returns how the read went, the bytes got and the bytes asked.

I am passing the header check in as a callback rather than having the reader know the protocol. The two callers accept different kinds and bounds, and the page check also depends on `allSent()`. Keeping the check at the call site leaves each protocol's rules where they are. The reader still guarantees the check runs before any body bytes are kept. The page side uses a least-read of 0, so the reader asks for no more than the rest of the current header or frame, as it does now. The picture side uses `kLeastRead` so that many small replies still arrive in one go.

The error paths must map exactly. On the picture side, a would-block or interrupted read breaks out only when nothing is left unsent. Otherwise, as before, any outcome other than some bytes loses the worker, and that includes would-block while requests are still unsent. The drained test becomes `got.bytes < got.asked`, which matches the old `got < chunk`. The page side returns nothing on would-block and `endedWithout(false)` on end; other read errors probably need mapping there too, and I still need to check how the reader reports them. Leftover unread bytes after the last expected reply still end the worker. `restart()` has to keep the old rule: keep small room and give back a large picture's buffer.

On the page side the old code reserved the whole declared length after the header. With the shared reader, room probably grows as bytes come, the way it does for pictures, which is no worse. `takeBody()` must hand back the body without the header, which replaces the old `remove(0, kHeaderBytes)`.

Tests should cover these cases:
- a header split across reads and a body split across many reads;
- several small replies taken from one read;
- a bad kind or oversize length rejected before any body is read;
- a header claiming a large but allowed length followed by a short send, which must not take the full size up front;
- trailing bytes after the last expected reply, which end the worker;
- an early peer close mid-frame;
- for pages, a reply header arriving before the whole page was sent, which must still be refused.